The diameter calculations for air, steam and water return only the diameter. Callers also need the working-condition volume flow that the calculation computes along the way, for example to report it beside the diameter. They should get it without redoing the arithmetic, and the diameter results must stay bit-identical.

Today airDiameterValue, steamDiameterValue and waterDiameterValue each compute an intermediate volume flow and then throw it away, returning only the double diameter. In air that is q, the flow corrected from 0.1 MPa and 273 K to design conditions. In steam it is b, the specific volume times the tonne-scaled mass flow. In water it is the parsed flow. Because every step must match reference figures to the last bit, I don't want callers recomputing flow in their own order. So each function will return a small struct carrying both values, and the diameter path keeps its exact operation order. In water, the flow read becomes a named local, but velocity is still parsed first so a bad velocity is still reported first.

Every caller then has to read .diameter. That covers the text wrappers AirDiameter and SteamDiameter, probably the water wrapper too, and this fuzz harness. The harness's round-trip checks on the diameter stay otherwise the same. The existing diameter tests should pass unchanged. A test should pin the returned flow values for known inputs.